The tree control, along with the toolbar and menu controls, finds events through a global event manager. It subscribes only if that global happens to exist, and it decodes untyped event records by type code and raw pointer. Each control should instead take the event bus it belongs to as an explicit dependency when it is constructed. It should hear only the typed events it cares about, so that wiring is visible and testable without globals.

Right now cuiTree's constructor checks gEvMan and, if it is set, registers a static OnEvent trampoline with `this` as an opaque pointer. It keeps a subscribed_ flag so that the destructor and Detach know whether to unsubscribe. HandleEvent then filters on kEvSheetDestroyed and pulls the grid out with SecondAs<QWidget>(). A tree built before gEvMan exists never hears the sheet go away, so it keeps its QTreeWidget and cells alive. The untyped dispatch also hides what the control depends on. I'll take a cmcEvMan& as the first constructor argument and store it as bus_. I'll subscribe with a typed lambda for ev::SheetDestroyed that compares e.grid with panel_ and calls Detach. OnEvent, HandleEvent, subscribed_ and the cmcEvent forward declaration all go away.

Because the bus is a reference, it is always there, so the flag is unnecessary. Unsubscribe(this) can be called from both Detach and the destructor, which means a second call must be harmless. I need to confirm that the bus tolerates it. The panel_ null check stays, since the QPointer can clear first. The toolbar and menu move the same way, and every construction site has to pass the bus. A test should destroy a sheet whose grid is the panel and check that the tree detaches. A different grid must leave it alone, and destroying the tree after a detach must not fault.